When the final rename of a new file fails and nothing stood at the path before, the write drops the new content. On a fresh card with nothing saved yet, that loses the only whole copy. The new file should stay whole under its temporary name so the next start finds it.

In WriteFileSettingAside, when the final rename of path + ".tmp" fails, the new file is left in place only if an old file was moved aside (kept_as is non-empty) and putting it back fails. When nothing stood at path, kept_as is empty, so the code goes on as if the old file had been put back. That path probably removes the temporary file. So the first write on an empty card loses everything it had. I'll record whether a file stood, in `stood`, before moving anything aside. The check then becomes !stood || !PutInPlace(...). This reads more directly than inferring it from kept_as, which the struct also leaves empty after a put-back. left_in_tmp then covers both cases, with kept_as possibly empty.

The header comment on left_in_tmp and on the function needs to say "or none stood". The caller that writes settings and autosave probably has to send the nothing-stands case here rather than to WriteFileAtomic. Its messages must also cope with an empty kept_as. A test should pin down a fresh card under each fault at the final rename. The next start must resume the newest work from the .tmp file, or honestly say a save failed where a projects folder could be made.